The history chain check misses one kind of tampering. If someone who knows the digest inserts a row with seq 0 in front of the first genuine row and gives it a hash that fits, the check does not report that row as put in from outside Korvela. It should, and it should do so on the server database as well.

The check also runs the row digest twice for many rows, and a history can hold about a million of them. That work should cost less.

Today `ChainFollower::add` checks whether a row that does not follow the previous row does follow the row before that, which would mean the previous row was inserted. It runs that check only when `m_previousSeq > 0`. A forged first row at seq 0 leaves `m_previousSeq` at 0, so the check is skipped. Yet the genuine first row after it fits `m_beforePreviousHash`, which is probably still null at that point. The real condition is whether there was a row before this one at all, so I test `m_rows > 1` instead of relying on the seq value. I will add a case with a fitting hash made by `korvela_digest`, with separate SQL for the server, where the function probably takes an array of texts. The test should pin down that the seq 0 row is named as inserted.

For cost, `fits` currently copies the row minus its hash into a new vector and calls `chainDigest` every time. I make `fits` a member that feeds a single `mutable ChainDigest` directly. Each text goes in as its UTF-8 bytes, and other values go through `add`. The previous hash goes in as null when it is null, mirroring what `chainDigest` does. I still need to confirm that `hex()` resets the digest for the next row and that these per-part calls produce exactly the bytes `chainDigest` produces. Otherwise every untouched chain would look broken. The header needs the include of the chain digest header and the new member.